The helper that shortens a long repeated text in log lines sits with the board-reader text helpers, so only board readers can use it. Other readers, such as the PADS LINES piece that ends early, should show a repeated long name shortened too, instead of printing it whole each time.

In this file, RepeatedText takes a const std::string&. It returns the text whole when it is 64 bytes or fewer. Otherwise it returns the text cut by CutBeforeSplitCharacter, so a multibyte character is not split, followed by "...". That cut is the only reason this file includes utf8_text.h. Because RepeatedText is declared in the board readers' text helpers, code outside them would have to pull in reader internals. I want the PADS EndPieceEarly message to use it: the first report of an item's name is whole, and later ones are shortened.

I am moving the function beside LogWrittenLine in the logging unit and having it take std::string_view, so callers with a view or a .str() can pass it without making a copy. The include of utf8_text.h moves with it. Here I only drop the definition and the include, and the declaration also leaves the helpers header. The existing callers in this file probably still compile through the logging header, but that needs a check. A test should confirm that text of exactly 64 bytes comes back whole and that longer UTF-8 text is cut on a character boundary.